The ThreeNamedWorkerThreads test currently spins the main thread in a busy loop, taking the mutex over and over until all three tasks have recorded their thread names, and only then releases them. This wastes CPU and is fragile under contention. The test should still force all three pool threads to take part, but without the main thread polling.

Right now each posted task records its thread id and name under `mutex`, checks `on_pool_thread()`, and then blocks on a shared future `gate`. The main thread sits in an unbounded for-loop that locks `mutex` and checks whether `names.size()` has reached 3, and then calls `release.set_value()`. That spin works, but it burns a core and contends with the workers on the very lock they need. It also ties the rendezvous to the main thread, when all that matters is that the three tasks wait for one another.

A `std::latch` initialised to 3, which each task calls `arrive_and_wait()` on, expresses exactly "no task finishes until all three have started." That still forces three distinct pool threads, because a thread blocked in the latch cannot pick up another task. Once it is in place, the promise/shared-future pair, the polling loop and the `gate` capture all go away, and I need to include `<latch>`. The main thread only waits on the `done` futures. The assertions stay as they are: three distinct ids, and every name equal to "tdw-core". If the pool ever had fewer than three threads, the test would hang rather than fail. That is the same as with the old gate.